When `kestrune-cli cut` is given a start second at or after the end of the audio, the run finishes as if the cut worked. It leaves behind an output with nothing from the source in it, which can pass for a real cut. Such a cut should be refused as a usage error. The message should say that the cut starts at or after the end of the audio and how long the audio lasts, and no output file should be written. A cut that starts inside the audio but ends past its end should keep working, clipped to what is there.

In `CCliJob::Run`, the Cut verb passes `std::min(options_.from, options_.to)` and `std::max(...)` straight to `file->SaveSelection`, so the two seconds are accepted in either order, just like the slider's marks. Nothing compares the start with `file->GetDuration()`. A start at or past the end therefore goes to `SaveSelection`, which probably writes an output with no audio in it, and the job reports success. An end past the end is already clipped by the cut itself, so only the start needs a guard.

I'll work out the lower second once and keep it as `from`. Then I'll return a usage error when `from >= file->GetDuration()`, before `SaveSelection` is called. Checking before the call matters because the test needs the output to be absent afterward, and `SaveSelection` probably opens the file as soon as it starts. I could clamp the start instead, or teach `SaveSelection` to refuse. Clamping would quietly produce the empty or near-empty cut the user never asked for. `SaveSelection` also serves the slider, which probably can't place a mark past the end anyway. So the check belongs in the CLI job, and it is a usage error because the arguments are what is wrong. The message states the start in whole seconds and the duration with two decimals, through a small formatting helper next to `FinishStandardOutput`.

The comparison uses `>=`, so a start exactly at the duration is refused as well. Swapped arguments such as 40 then 30 are tested on the lower value, 30. An MP3's duration is probably not a round number, so its refusal can only be matched loosely on "4.".

The test should use a 25-second 8 kHz mono WAV and a 4.5-second MP3. It should check that starts of 30, 25 and swapped 40/30 on the WAV, and 5 on the MP3, exit with `cliexit::kUsage`. Each refusal should name the duration and leave no output. Cuts of 20–40 and 24–25 on the WAV should succeed with files of exactly 44 + 5·16000 and 44 + 16000 bytes. An MP3 cut of 4–9 should produce more than 1000 bytes. The header comment of the test file also gains the rule that a cut must start inside the audio.